The test helpers that need a socket on loopback each repeat the same setup by hand: create a TCP socket, bind it to a free port on the loopback address, optionally listen, then read the chosen port back. The closed-port probe, the full-listener fixture and the plain-answer fixture all carry their own copy. This makes the tests harder to read, and a fix to one copy can be missed in the others. I want one shared way to get a loopback socket and its port. Each fixture should keep exactly its current behaviour, including its listen backlog.

Right now three places build a loopback socket by hand. ClosedPort creates a socket, binds it to INADDR_LOOPBACK with port zero, reads the port with getsockname, closes the socket and returns the port. FullListener and PlainAnswer do the same steps but call listen in between, with backlog 0 and 1 respectively, and store the socket and port in their Listener and Port members. The only real differences are whether listen happens and with which backlog. Everything else is copied.

I will pull this into one helper that returns the socket descriptor and writes the port through a reference. Listening is controlled by an optional backlog. I am not using a sentinel such as -1 because backlog 0 is meaningful here: FullListener relies on the tiny accept queue to make later connects hang. An empty std::optional<int> clearly means "don't listen", so I need to include <optional>. I am returning the descriptor and passing the port out through a reference, rather than returning a pair, because both fixtures already hold Listener and Port as separate members and can assign them in one line. ClosedPort becomes a call to the helper followed by close, keeping its "bound then released" behaviour, so nothing listens on the returned port.

The order of listen and getsockname is not critical, since the port is already fixed by bind. I will still call listen before reading the port, as the fixtures do today. FullListener needs more than the port: it connects its Fillers to the listener, so it still needs a sockaddr_in aimed at the port. I will rebuild that address locally from the returned Port with htons, instead of keeping the address the helper filled in. A static_cast to uint16_t keeps the conversion explicit. PlainAnswer only needs the socket and port, so its block shrinks to a single call before it starts its answering thread.

As before, the helper does not check errors from socket, bind or listen. That matches the current copies, and I am not changing it here. Everything else in the fixtures stays as it is: the filler loop, the Answerer thread, and teardown.

No new test is needed, since this is a refactor of test support. What must still hold is what the existing tests already check. Connecting to ClosedPort is refused. Connecting to FullListener's port gets no answer, because the backlog-0 queue is already filled. PlainAnswer accepts one connection and sends its fixed 400 reply. If those tests pass unchanged, the helper reproduces all three setups faithfully.